Start-up is slower than it should be because loading the built-in pictures costs too much. Each one is read by letting Qt guess its format. That guess offers a PNG to every installed image plugin, loading each one in turn before the PNG decoder is tried. On top of that, every high-density lookup pays for a failed read. Built-in pictures should load cheaply, with the same results as now.

BuiltInImage builds the path of an "@2x" high-density variant. It constructs a QImage from that path and, if the image is not null, gives it a device pixel ratio of 2. Otherwise it falls back to QImage(path). Both reads leave format detection to Qt, so an unnamed format is probed against every plugin, and each plugin gets loaded just to answer. The high-density attempt also probes whenever the variant file is missing, which is the common case. The built-in pictures are named with their real suffixes, so I can give a QImageReader the format taken from QFileInfo::suffix() and turn off auto-detection. Only the matching handler is then consulted.

I'll put that in a small local helper and use it for both reads. I'll also guard the high-density attempt with QFileInfo::exists, so a missing variant costs only a stat. A present "@2x" file that fails to decode still falls back to the base image, as it does now. This relies on every built-in picture's suffix matching its true format, which I should check in the resources. A test should confirm that built-in pictures still load, and that a device pixel ratio of 2 is kept when a high-density variant is used.